Laying out a sprite group costs time every frame even when the group has nothing to draw. A scene is mostly idle effects with no live sprites, and busy groups rarely fill all their slots, yet layout walks every slot each time. Layout should finish as soon as no more live sprites can remain. The output must stay the same: the same sprites in index order, the same count and the same centre.

At present SpritePool::Layout clears drawList and walks every entry of sprites, skipping the free ones. Only afterwards does it reset centre and return 0 when the list is empty. So an idle group still pays for a full scan, and a sparse group keeps scanning past its last live sprite. The pool already tracks how many sprites are live through GetLiveCount. I can reset centre first, return 0 straight away when the live count is zero, and stop the loop once drawList.size() reaches that count. I prefer this to keeping a separate high-water index, because a high-water mark would have to be maintained in Add and Free, while the live count is already there. The early return only works if the reset of centre moves above it, because otherwise an empty group would leave a stale centre behind.

This is only correct if GetLiveCount stays exact through Free and through Add reusing freed slots. A test should free records before, between and after live ones, and should also empty the pool completely and refill it. At each step it should check the listed order, the count, GetLiveCount and centre.x, including a centre of 0 when nothing is live.